A few window-dispatch behaviours are wrong or unpinned. Entering an edit field in one window can set off the "field left" check for a field that was left in a different window. It should only ever check a field in the same window. Pressing Enter on a button reports a bare action 1 instead of going through the normal key path. The close box on a menu-layer window should report 17, not the 28 a normal window gives. If a handler ignores the close once its script has finished, the run should still end and the window should be gone. Scripts depend on these codes and on runs ending.

Today the dispatch tests expect Enter delivered to button 3100 to yield action 1, with a comment saying Enter's own action comes first. The close box is tested only on the ordinary window and expects 28. Nothing covers focus moving into a field in a second window. Nothing covers a run whose handler ignores the close. The fixture builds its edit controls from platform::ControlSpec. The platform control and font descriptions are being renamed from *Spec to *Def (FontSpec becomes FontDef as well), so the fixture has to build a platform::ControlDef.

The entry check probably keys "the field last left" on the control alone, not on the window and control together. So focusing control 2005 in a freshly opened second window still sees the first window's last field and runs its check. The remedy is to scope that memory per window, so a first entry elsewhere produces only 38 and no checks. For Enter on a button, I'd rather have it reported through the same key mechanism as any other key than keep a special action 1. The expectation becomes the value of platform::action_code(25, 100), with last_key() reporting 4. That keeps button activation consistent with how keys reach the runtime.

Closing needs two guarantees. A window opened with menu_layer set gives 17 from its close box, while a normal window keeps 28. And when the script ends and the runtime ignores 28, the layer must still tear the window down. Otherwise win_run could spin, or leave the window on the stack. How the layer decides to destroy it after an ignored close still needs a look in the run loop.

The tests should pin down several things. Focusing a field in a second window leaves checks empty, and the only action is 38. Enter on a button gives the action_code result and key 4. The menu-layer close gives 17. After win_run on a script of "type x", the last action is 28, win_on_stack is false, and the layer no longer reports the window as existing. Resetting g_record between steps keeps each expectation isolated.